Loading a factors, sample or UA/SA configuration file whose name, note, group name, relation expression or output name sits on a line longer than its reader keeps now fails with a generic file-read error. The caller cannot tell that this was a too-long text. Such a file should be refused with the same text error (PELMUX_E_FACTOR_TEXT or PELMUX_E_OUTPUT_TEXT) that a caller passing that text directly would get, saying which text it is and the byte limit.

Today pelmux_loadFactorCfg, pelmux_loadSampleCfg and pelmux_loadUASAConf see only that the stream failed. They report PELMUX_E_FACTORS_FILE_READ, PELMUX_E_SAMPLE_FILE_READ or PELMUX_E_UASA_FILE_READ. Yet the reader can already mark the stream with a LongLine through longLineOf from TextIo, which says what kind of text was too long and the limit. I declare one shared helper, refusedForLongLine, in this helpers header, so the three loaders turn that mark into one refusal instead of each switching on WholeLine. The header has to include TextIo.h for LongLine. The helper returns false on kNone, and the caller then falls back to its generic read error.

Output names and the outputs file name map to PELMUX_E_OUTPUT_TEXT; everything else maps to PELMUX_E_FACTOR_TEXT. readUaSaFile gains an optional LongLine out-parameter, since the stream lives inside it. The factors loader must still reset the truncations on this path as it does on its other refusals. The header docs need the new messages. Tests should load a file with one over-long line of each kind and check the code, the message "…: it has more than <limit> bytes", and that the state is left unchanged.